The search thread should not know about the window's shown list. Today it reaches into the search parameters' item list to hand results over, and the directory scan base passes candidates around as generic results that every subclass has to cast back to files. I want found items delivered to whatever the window supplies, on the main thread and in order, with candidates typed as files throughout.

Right now TSearchThread overrides CreateItem, GetItemName and CandidateAdded in terms of TSearchResult. It then static_casts to TSearchFile in ProcessFiles, CandidateAdded and when passing finished files to AddResult. HandOverItems probably writes into FSearchParams->ListItems directly. Every candidate is a TSearchFile, so I'll make TCandidateList hold TSearchFile. CreateItem and CandidateAdded then take and return files, GetItemName goes away because the scan base can read Name itself, and the casts disappear. For delivery I'll add an OnItems callback taking a span of TSearchResult pointers. It runs on the main thread, once per item or once per batch when HandOverInterval batches them, and OnItemAdded then reports the widest width. The window supplies OnItems, not the thread.

Line items now join their file in locked batches, so GetLineCount may lag behind what the processor has made. HandleNewFindLine's old check, a count of zero, could fire twice for one file. The processor will promise to call it only for a file's first line, and the check goes. HandOverSearched should iterate a single LinesSnapshot rather than reading count and lines separately. A test should pin that each file with finds is counted and handed over exactly once, in order, with its lines following.